When a picture's path goes through a folder whose name contains ".bmp" or ".BMP", the tool misbehaves. An argument can be taken for a bitmap only because of its folder. The output path can also get its extension swapped inside the folder part and be cut short there. The voice file then lands outside the intended folder, or even on the picture itself. Only the file name at the end of the path should decide whether the argument is a bitmap and which extension gets swapped.

Right now hasBitmapName runs strstr for ".bmp" and ".BMP" across the whole argument. deriveOutputPath copies the input and calls replaceExtension on the full copy. replaceExtension writes the new four-character extension at the first match and puts a terminator right after it. So a path like "shots.bmp/pic.bmp" gets cut to "shots.hvx", which leaves the folder. A path like "a.BMP/b.bmp" has its lowercase match swapped first and then its uppercase one, so it becomes "a.HVX". The cause is that the search starts at the front of the path and not at the file name. I want a small helper that returns the text after the last '/', or the whole string if there is none. Both the name test and the extension swap should start from there. I need a const and a non-const overload, because deriveOutputPath writes through the pointer into output. Searching only the last component also keeps the existing truncation behaviour for the file name itself.

Edge cases: a path ending in '/' gives an empty name and so no bitmap match. Backslash separators are not handled and probably still need a look. deriveVoiceName may have the same flaw and should be checked too. Tests should pin down three things: a folder containing ".bmp" with a non-bitmap file is rejected, "dir.bmp/x.bmp" maps to "dir.bmp/x.hvx", and plain names behave as they do today.